When the process exits, its exit handler stops the background writer, but another thread may still be saving at that moment. Today that save either runs on its own thread while the process ends under it, or is lost without a word. Every save handed over before the stop finishes should be written before the exit goes on. A later save from another thread should be clearly refused, so nothing is lost silently.

Right now `stop()` only hands off the waiting write, joins the thread and clears `threadId_`. A `submit` that arrives while `stopping_` is set waits for `next_` and `busy_` to clear, then runs its write on the caller's thread. `stop()` never waits for that write. Once the join returns it can go back to the exit, even though another thread is about to run, or is running, a save. After stop, `submit` runs the write at once on whatever thread called it. If that is not the exiting thread, nothing keeps the process alive for it. So `stop()` has to wait for writes begun during the stop. A plain `!next_ && !busy_` predicate is not enough: it is woken by the same end-of-write notify as the waiting submitter and could pass before that submitter takes `busy_`. I count waiters in a `waiting_` field and include it in the wait.

After `stop()` returns I keep "runs at once" only for the thread that stopped, recorded once as `stopper_`. That thread is the exit itself, so later writes on it, probably from static teardown, still complete. Writes from any other thread are refused. `submit` therefore returns bool and is `[[nodiscard]]`, and its callers, probably UserDefaults, still need a look so they log the refusal. A test should spawn a child that exits on its main thread while a second thread saves. It should pin down that the value is either in the file or the log reports the refusal, and that the child exits rather than hangs.